The portfolio summary table lists the total value, the profit, and each position grouped under its underlying. It gives no view of how the portfolio as a whole reacts to moves in price, time, volatility or rates. A user holding several stock and option positions has to work out the combined delta, gamma, theta, vega and rho by hand. The table should end with one row that gives those sensitivities for all the positions together in US$, with a tooltip explaining the units. The row should appear only when something is held.

Today PortfolioTableModel::rebuild takes only the Portfolio. It produces a Value row and an Earnings row, then a Group row for each ticker followed by that ticker's Position rows. Nothing in the table describes the exposure of the whole. A Strategy can already compute sensitivities, and Drafting::sensitivitiesText already formats them, so I don't want the model to do any pricing itself. MainWindow::updatePortfolioTable will build a Strategy from the portfolio's assets and options, value it at the chart date (or now) with the exercise page's curve context, and pass the result in. rebuild takes it as an optional that defaults to nullopt, so other callers keep their current behaviour. When the totals are given and there is at least one asset or option, rebuild appends a final row of a new RowKind::Sensitivities, with no position attached. Its tooltip explains the units and then repeats the text.

The new row has no position, so positionAt and the selection logic should skip it the same way they skip Group rows. That still needs a check.

The tests then have to change. Every rowCount assertion rises by one. In this test file the rows() helper collects the texts of the first column, and several existing expectations compare against its list, so it should leave out the sensitivities row. Otherwise each of those lists would need an extra line of changeable figures. The kinds test should end with Sensitivities, and it should assert the row count up front so a missing row fails clearly and doesn't index past the end. The delete test's count goes from 6 to 7. Elsewhere, a test should pin down that the last row starts with "Δ ".